When a customer is edited and saved with the birthday option on, the order panel grants that customer's birthday bonus, which is correct. But if a new customer is then registered and handed over to the main panel, the bonus stays. The points label still shows the old total (120 instead of 20), and the session still records the birthday bonus as given. A newly handed-over customer should start without any birthday bonus left from the customer shown before. Otherwise points go to the wrong person.

Both registration signals, customerSaved and customerRegistered, hand the customer to the panel through a local helper, TakeRegisteredCustomer. It writes every box directly: id, name, kana, phones, address, building, room, mail, memo, area, kind, delivery memo, postal code, referrer, the three birthday parts, and the sex and age-band labels. It also clears Text13. It only copies text and sets the sex label's colour. It does nothing about state tied to the customer shown before, such as the birthday bonus held in the session and reflected in Label2[1]. The customerSaved handler sets Text32 and acts when the birthday flag is 1, but no branch removes an earlier bonus. The customerRegistered handler never looks at the birthday at all. So a bonus from a previous customer carries over to the next one.

FrmMain already has FillCustomerPanel(c, kind), which is probably the routine used when a row is shown. I expect it fills the same boxes and also resets the per-customer order state, including the birthday bonus. I still need to confirm that in its body. Routing both handlers through it is better than adding a bonus reset to the helper. That would leave two copies of the panel-filling logic to drift apart, and this bug is exactly that kind of drift. Once both handlers use it, the helper has no callers and can go. The helper cleared Text13 explicitly, and FillCustomerPanel may set that box from the customer instead. To keep the hand-over behaving as before, I clear Text13 right after the call in both handlers. The birthday handling in customerSaved stays after the fill, so a customer who really has the flag still gets the bonus applied on top of a clean state.

The test should grant customer 3 a birthday bonus through an edit-and-save with Check1 on and 20 earned points, and assert the label shows 120. It should then register a new customer, check the handed-over id, and expect the label to read 20 with the session's birthdayGiven false.